The help-tip tests carry more ceremony than the behaviour they check, and they repeat what the shared test support could say once. One slot walks the column of category names to check where the tip sits, and a second slot walks the same column again only to check that each tip fits its box. The data-driven slots spell out every column by hand. A one-line height rule needs a whole data table. I want the tests shorter and grouped by behaviour, reading like the rules they pin down, with the same behaviour still covered.

Right now the fixture finds the help box by calling findChild with a QStringLiteral name. The column walk computes the name cell's on-screen rectangle by hand, taking cellRect and translating it by the grid's position. The font test turns the wheel through turnWheel, passing a QPoint delta. adviceByKeyboard_data declares four columns with separate addColumn calls, and adviceByKeyboard pulls them back out with four QFETCHes. boxHeight has its own _data slot for three cases. The file also still includes QTimer, although the timer is reached through m_tips->timer() and ticked by hand.

The main need is the duplicated walk. tipFollowsDownTheColumn and everyTipFitsItsBox both move to row 1, column 2, tick tmrHelp_Timer, then step through rows 1 to 30. They test one behaviour: as the mouse goes down the names, the advice is shown whole and beside the cell. I'll fold the fit check into the first walk, asserting tipFits with the text as the failure message, and delete the second slot. In the same loop the explicit shown() check becomes redundant. Comparing the box's text to CategoryHelpTexts only means something if the tip is up, and the geometry checks depend on the box being placed. Dropping it does lose the separate failure line for a tip that never appears, but the text compare should still catch that case. I'll add a comment above the slot stating the rule in words.

For the plumbing I'll lean on the shared support the other test files are moving to. The fixture gets its child lookup through m_f->child<QPlainTextEdit>("txtHelp"). The translated cell rectangle comes from m_f->shownCell(row, 2). The wheel turn becomes WindowFixture::turn with a plain 120 delta. The column declaration and the fetch both go through Rows::columns and Rows::fetch, which need support/rows.h included. Keyword strings must match exactly between the two calls. The "empty advice means no tip" note, which sat on the advice column, moves to a comment above the columns line so the meaning isn't lost. I'll check that Rows::fetch returns something structured bindings can unpack in the order given.

For boxHeight a data table is too much. The rule is a line of 250 twips for every 60 characters begun, and three pairs in an initializer list loop say it more plainly. I lose per-row names in the output, but QCOMPARE still reports the actual and expected heights, so a failing length stays identifiable. The chosen edges stay the same: 59 gives 250, 60 gives 500, 120 gives 750. These catch an off-by-one in the "begun" rounding, which is the real risk in that function.

Since the timer is only reached through m_tips->timer(), the QTimer include can go. I'll keep QScreen, QScrollBar and QTextDocument, since other slots probably still use them, and confirm with a build. The other test files are being tidied the same way: rows, files and pixels helpers, fewer includes. So this file only needs to follow the support API, with no new helpers of its own.

What the tests must still pin down is unchanged. Each category's advice appears beside its name cell, level with it or above it when there's no room below. It is 4000 twips wide, tall enough for its text, and fits without scrolling. A ctrl-wheel doesn't change its font. F1 shows advice that the next key hides. The height rule holds at the boundaries of a 60-character line.